In the search key editor, saving the dialog writes every editable additional-information field back to its file, even when the user never touched the text. That rewrites files for nothing. Worse, when the product has no entry in an information file yet, whatever the user types is silently dropped and the file stays as it was. The wanted behaviour: leave an information file alone unless its text was changed in the dialog, and, when the product has no entry there, add one in the file's Additional_Information section, creating that section if it is missing. Otherwise users lose their input.

Today `updateInformation` skips a field only when `allowEdit` is off or no file is loaded. Every other field builds `partNo=text`, replaces each entry line that `entryLines` finds for the product in the `Additional_Information` section, writes the file and reports the stored text. If `entryLines` comes back empty, it hits `continue` and the file stays untouched. So there are two faults. Unchanged text still causes a write. Changed text for a product without an entry is thrown away while the save looks like it worked.

For the first fault I need to know what the dialog showed at the start. I'll add a `wasText` member to `InformationField`, filled in by `prepare` when it loads the text, and skip the field when `text == wasText`. I compare against the opening text and not against the file's current line. That matches "the user changed it" directly, and it also covers the case where there is no line to compare with. Because `InformationField` has a defaulted `operator==`, the new member joins comparisons automatically. The shared `sampleForm` helper needs `wasText` set, and the doc comment on `apply` should describe the new rule.

For the missing entry, the easy route is `append` at the end of the file. But that breaks as soon as another section follows the data section: the new line would land under, say, `[Notes]`. So I'll look for where the section ends. I walk the lines with `headerName`, match the section name without regard to case, and record the position after the header or after the last non-blank line inside the section. I keep updating this through the whole file, so the last occurrence of the section wins. I place the entry after the last non-blank line, not right before the next header, so the blank line that separates sections stays below the new entry. If the file has no such section, I append the header and then the entry. `LineFile` needs an `insert`. When asked to insert at `size()`, it hands off to `append`, probably so that the end-of-file newline handling stays in one place.

Some edge cases need care. A file like `[Settings]\nAllowEdit=1` with no final newline and no data section should end up with the header and the entry on their own lines, using the file's own `\n` line ending. An encrypted file still gets the text as typed, as the existing comment says. Several entries for the product are still all replaced. Entries with similar part numbers, or a matching key in another section, stay as they are. A product without an entry whose text was not changed must leave the file byte for byte the same; otherwise opening and saving the dialog would quietly add lines.

In the data-driven test I'll add a `typed` column. When it is false, the test resets the field's text to its `wasText`, simulating a user who left the field alone. The test then expects `std::nullopt` in `Written` and the file unchanged. This holds both with an existing entry and without one. The old row "no entry for the product: untouched" turns into an "added" row that expects the line at the end of the data section. New rows cover a following section separated by a blank line, and a file with no data section at all.

The existing rows keep `typed` true, so their expectations stay the same. This relies on the `edited` helper leaving the text different from `wasText`. That is probably true, since they expect `t1` to be written, but I should check it.